The display units' worker sets up its job queue on the GUI thread and then moves it to the worker. The queue's wake-up is now tied to the thread that drains it, so it has to be created, and torn down, on the worker itself. The worker should also stay clean under the thread checker. Jobs queued right after construction must still run on the worker, and jobs still waiting when it ends must be dropped there.

Right now the constructor builds `m_jobs` from `m_context` on the GUI thread and only then moves the context to the worker, expecting the drain to move along with it. The drain now wakes through an eventfd watched by a QSocketNotifier it creates in its constructor. A notifier belongs to the thread it is created on, so building it on the GUI thread and moving it later is the wrong way round. The simple move is to build `QueuedCalls` inside a direct connection to `QThread::started`, which runs on the worker. I hand it over by assigning `m_jobs` under `m_stateMutex` and setting `m_running`. The constructor blocks on the new `m_started` condition variable until that flag is set, so nobody can queue a job before the queue exists. The wait uses a predicate, so spurious wakeups do no harm.

The teardown has the same issue. In the existing `finished` handler I delete `m_context`, under the same mutex, and null it. That takes the drain and its notifier down on the worker and drops the jobs that never ran. I rename `m_endMutex` to `m_stateMutex` because it now guards all of this. The destructor still reads `m_ended` after `wait()`. I need to check whether anything else still deletes or uses `m_context`, since it is now null after the end. A test should queue a job straight after construction and see it run on the worker, and destroy the worker with jobs pending and get no thread-checker report.